A RAM backup is written straight into the target file. If the link fails halfway, the user's previous backup is already overwritten with a fragment. The RAM path also never asks to unlock a read-only target and never checks that a whole image arrived. The flash path does both of these things. Neither backup can confirm that what was read is what the calculator holds, and a serial link can corrupt data without anyone noticing. RAM backups should follow the same rule as flash: only a complete image replaces the target. Both kinds should also be able to read the memory again and compare it when the user asks for verification.

Today FlashBackup builds a path with partialFileName(target) and hands that path to ReceiveFlash, which opens and writes the file itself. Afterwards it checks the size with std::filesystem::file_size. When the image must not carry the calculator ID, overwriteCalculatorId reopens the file through TBaseFile, seeks to 0xFFD0 and writes eight 0xFF bytes. It then refuses to go on if the target is still read-only, and finally renames the part file over the target. RamBackup does none of this. It calls ReceiveRAM with the target path directly, so a broken reception leaves a truncated target. It also skips unlockTarget.

To verify, I have to read the memory a second time and compare the result with what is already on disk. That is awkward while the reception owns the file. So receptions should write into an ImageSink instead of a path. The backup keeps one descriptor on FILE.part through a BackupTarget, which creates the part file, reports its size, gives out its fd and commits by putting it in place of the target. My PartSink writes with pwrite at the given offset. It loops on EINTR, and treats a zero-byte write as EIO so the loop cannot spin. The ID overwrite can then reuse PartSink::writeAt on the same descriptor instead of reopening the file. The path-based ReceiveFlash and ReceiveRAM stay in place for other callers, and the link side keeps them working through its own file sink.

I put the shared flow in receiveIntoPart and give it a small Memory description: whether it is flash, and its expected size. For flash the size is FlashImageSizeWithStorage or FlashImageSize depending on FlagIncludeSMEM; for RAM it is RamImageSize. Each failing exit gets its own log line. An exception during reception logs "Backup failed" and rethrows. A zero result and a size mismatch both log "Backup incomplete". An exception during verification logs "Verification failed", and a mismatch logs "Backup not verified". All of these go through logKept, which says whether FILE.part holds anything or whether nothing was received, instead of always claiming something was kept.

For the second reading I run each pass as its own session: FStop, then FStart, and if FStart fails that reading returns 0. Then the same receive call runs into whatever sink the verifier supplies. How ImageVerifier compares the data, and whether it uses the sink's wanted() hook to stop early, is in its own file. Here I only pass it the fd, the path, the image size and a logging lambda.

The order of steps matters. Verification has to finish before the ID is blanked at 0xFFD0, otherwise the bytes on disk would differ from what the calculator sends. link.end() comes after receiveIntoPart returns. The read-only check moves into putInPlace, which leaves the image in FILE.part when the target is still protected. RamBackup now also calls unlockTarget and returns 0 when the user declines. BackupTarget is constructed before that prompt, and I should check that its constructor does not touch the disk. partialFileName goes away, so any remaining callers of it still need a look.

Tests should pin down several cases:
- A failed or short RAM reception leaves the existing target untouched and keeps FILE.part.
- A wrong size is reported as incomplete and does not replace the target.
- The "nothing was received" wording appears when the part file is empty.
- With verification on, a mismatching second reading leaves the target alone, and a matching one commits it.
- A failed restart between readings counts as not verified.
- FlagIgnoreID blanks the eight bytes at 0xFFD0 only after verification.
- A read-only target that stays protected leaves the image in FILE.part and returns 0.